The BM_WheelStep benchmark reports misleading timings. It uses the default per-thread CPU time, which leaves out work done on other threads and hides wall-clock latency. It should report wall time and whole-process CPU time, the way BM_AllProfile already does, so that the numbers mean something.

At present BM_WheelStep registers only a millisecond unit. So Google Benchmark times it with the main thread's CPU clock and picks its iteration count from that. If a wheel step hands off work to other threads or waits on them, and I suspect it does, that time never appears. The figure then understates the real cost and can't be lined up against BM_AllProfile and BM_AllProfile2Threads, which already use MeasureProcessCPUTime and UseRealTime.

The fix is to add those same two settings to the BM_WheelStep registration and keep the millisecond unit. Real time then drives the reported figure and the iteration count, and process CPU time is reported next to it. I'm leaving MinTime alone, since BM_WheelStep never set one and I have no reason to add one. BM_PickStep and BM_KeyStep are microsecond-scale and stay as they are. To check, run the benchmark: the output should list a real-time and a process CPU column for BM_WheelStep, just as it does for BM_AllProfile.